Importing the legacy Class.mdb and OMZ2006.mdb shows no progress and cannot be cancelled while the files are read. A damaged file can keep the reader going on and on. Reading should report progress, honour cancel and give up on a runaway file, writing nothing.

Today this header declares Progress and Cancelled itself, and Reader takes only a path. So importDirectory calls read(classPath) with no way to tell progress or to stop until the rows are in hand. Only the later writing in importSources sees the Progress callback. The reading is where a damaged file gets stuck, so the reader has to receive the progress too. I am changing Reader to take the path and a const Progress&, and the default reader becomes readMdbFile(path, true, progress). The reader then needs Progress and Cancelled as well. Rather than have the reader's header include this one, I am moving both into MdbFile.h, including that here instead of LegacySource.h, and dropping Cancelled's constructor from the import source file.

Any test reader installed through currentReader probably needs the new signature. Tests should pin down three things. Cancelling as soon as progress shows while reading nwind.mdb gives "The import was cancelled; nothing was written." A looping file is refused once reading gives more than 512 kB. In both cases no files are written.